The status page can only show bare BCD codes and relay numbers, so the owner has to remember what each one means. A station with a transverter, or with its own band wiring, gets no names that fit, and relays show only a number. I want two optional configuration entries. A BandNames element gives the names of the bands by code, in the form "1=2 m; 15=70 cm". RelayLabel1 to RelayLabel16 give each relay a text. When BandNames is missing, the common band-data names stay in use. A BandNames entry that cannot be understood gets one red line and is left out.

Today readConfigFile reads the port, verbosity, update and debounce settings, and nothing in OvaRaspberryPi holds band names or relay labels. The page probably has only the bcdValue and the relay numbers to work with. I plan to add a bandNames array with one slot per code, kBcdCodeCount being 16. It starts from a shared kBandDataNames table: 1 to 10 are 160 m through 6 m, and 0 and 11 to 15 are empty. I also plan a relayLabels array with kOutputCount slots, where index 0 stays unused.

The parsing goes in its own readBandNames function, so the three cases are easy to tell apart. A null text means the element is missing, and then the common table applies. An empty text (<BandNames/>) means no names at all. Otherwise, the codes listed replace the whole table, and every other code is blank. I choose to replace the table whole rather than merge the entries into it. With a merge, a transverter setup would keep "160 m" on code 1 next to names that do not belong there.

Each entry is split on ";" and trimmed. An empty entry, such as the one after a trailing ";", is skipped without a message. The code must be one or two digits and less than 16. Checking the digits before calling stoul also rules out "-1" and an empty code, so stoul never throws. For "z", "=y", "16=x" and "-1=w", the function prints one red line each, quoting the entry through printableText, and moves on. The later valid entries still apply. The relay labels are read for n from 1 up to kOutputCount minus one. Each one is trimmed, and textOf probably decodes entities like &lt;. A missing element clears the slot, so a label left from an earlier read does not survive a reload. RelayLabel0 and RelayLabel17 are simply never looked up.

The test needs to cover four cases: no element, its own table with uneven spaces and a trailing ";", an empty element, and bad entries mixed with good ones. For each, it should check the printed text exactly, the red escape sequences included, and compare all 16 names. For the labels, I will set relayLabels[2] beforehand and expect it to come back empty. Slot 16 should be trimmed and entity-decoded, the out-of-range elements should be ignored without a message, and no output should be printed. The declaration of readBandNames also has to go into the config header, which means it needs the station header for kBcdCodeCount.